The device's warnings are only collected into a list that the front end reads after the device has started, so anything that goes wrong later is never shown as it happens. Worse, a failed registry save or a failed event-log write is silent, and those changes are simply lost at exit without anyone knowing. I want every warning passed to the front end as it happens, from any device thread. Save failures should be told when they begin and end, with a last save tried at close. The front end should also learn whether anything was lost, so it can say so.

Today the emulator appends each warning to m_warnings, and warnings() hands back a const reference to that vector. That is fine for what open() says before it returns, but shellThreadMain also pushes to the vector from the shell's own thread, and nothing guards it. A front end polling warnings() while the device runs would race with it. There is also no way to be told of a warning at the moment it happens. So I will route every message through a single report() function. It calls an optional Reporter passed to the constructor, then appends the message under a mutex. warnings() becomes a locked copy. I call the reporter outside the lock, so a reporter that reads warnings() cannot deadlock.

The larger gap is persistence. open() calls device::appendEventLogTo and ignores whether the log file could be opened. Registry saves happen on every change, and a failure there goes nowhere. Now appendEventLogTo takes the error string, and open() fails if the log cannot be opened. For the registry, I subscribe with device::watchRegistrySaves after the file is attached. The registry tests expect the watcher to fire once when saves start failing and once when they succeed again, not on every change. That maps to two messages. One says the change is kept in memory and goes out with the next save. The other says the registry is saved again.

close() currently returns m_allEnded early when the shell thread is not joinable, and only detaches the registry after the join. If open() attached the files but failed before the shell started, nothing was cleaned up. I will keep the program shutdown inside the joinable branch. The file work moves under its own m_filesAttached flag, set once the event log is attached, so it runs exactly once whatever state open() reached.

In that file work, saveRegistryLastTime first unwatches the registry, which avoids a duplicate "saved again" message from the watcher. Then, only if attachedRegistryFileStatus reports a failed save, it tries saveAttachedRegistryFile once more. It reports either that the last changes made it or that they are lost, and then detaches. After that I ask device::eventLogFileError and report any missing events before stopping the log. Either loss sets m_lostWrites, which keptEverything() exposes so the caller can exit differently or warn the user. I considered just re-saving unconditionally at close. But re-saving only after a failure keeps close quiet in the normal case, and the report stays meaningful.

Two smaller things change alongside. The provision sources gain the helper program path, KVEMU_KVHELPER_PROGRAM, so provisioning can install it. Also, FrontEndControls::hardwareKey gets a KeyCharacter argument. Some front-end keys should let the device's TranslateMessage produce the character from the key and shift state, rather than relying on typed text. So a Down counts as bringing its own character when the caller says FromKey, or when keyMakesOwnCharacter(vk) already says so. Every override and caller of hardwareKey needs the new argument. The existing emulator tests pass AsText and keep their expectations.

Tests should pin down several things. A KeyCharacter::FromKey key sequence, with shift held around 'A', should yield the shifted character from TranslateMessage. The spy's record should be cleared per start, and any global test state such as g_stubborn reset before open, so tests do not leak into each other. On the registry side, the added tests cover failures being told once at their start and once at their end, and a last save carrying all pending changes. Worth adding at the emulator level: a reporter receives messages during open(), and keptEverything() turns false when the final registry save still fails at close.